Which grids allow range selection, and which ones open the unit editor on double-click, is decided by re-deriving a grid's role from its force. The same kind of check is written separately in two places. Each grid's behaviour should be stated once, with the rest of its layout, so the places that use it stay in step and are easy to adjust.

Right now GridView's constructor calls a local IsPlanGrid helper. The helper takes ForceOfGrid, checks that the result is non-negative, and compares PlanGridOf(force) against the grid. If they match, the view uses ContiguousSelection; otherwise it uses SingleSelection. The main form has a twin IsUnitGrid helper that uses UnitGridOf to decide which views get their tableDoubleClicked signal connected to the unit editor. Both helpers infer behaviour from the grid's role instead of asking for it. I could move the two helpers into a shared header, but that still ties behaviour to force bookkeeping. I would rather give GridLayout two booleans and read them through LayoutOf. The header, every kLayouts entry, the view and the main form all change at once.

Edge cases: the pilots, docks, areas and weapons grids have no force. They must get false for both flags, which matches today's behaviour. The plan grids get range selection only, and the unit grids get the unit editor only. A test should check the selection mode of a plan view and of a unit view. It should also check that typing into a unit cell still reaches the file. That test probably gains a shared cell-typing helper.